When a note's file has gone missing, reading that note drops its row from the index. That purge is not careful enough. If another write gives the note a new file while the purge is still under way, the purge can wipe out that fresh row and lose a note that exists on disk. The purge should remove only the stale row it actually read. A row rewritten in the meantime must survive.

Today, when getEntryById finds that the file named by a row no longer exists, it logs a warning containing "Purging index entry." and then deletes the row. I expect the delete is keyed by id alone. Anything that touches the row between the read and the delete is overwritten by the purge. That includes a move or re-save that points the row at a new file, and it could happen at the moment the warning is logged or while the coroutine is suspended. My fix is to make the delete conditional on the row still holding the filename that was read, so a changed row is left alone. I considered wrapping the read and delete in one transaction, but I prefer the conditional delete. The rebuild code already warns that two transactions open on the one connection would tangle, and the purge also sits next to logging and other code that could re-enter. I still need to check whether other purge paths, such as search or list reads, share the same delete and need the same condition.

The test needs to force the interleaving deterministically. I set a Console sink that, the first time it sees the purge warning, runs an UPDATE through the raw connection to point the row at archive/moved.md. I write that file beforehand so the new row is valid, and I remove the note's original file first. The test then pins down three things. The read still returns nullopt, because the file it saw was missing. The sink actually fired. The row afterwards names archive/moved.md. The previous sink is restored afterwards.